When a learner picks the wrong answer in the drill, all they get is the cross mark and the wrong sound. Then the next question comes. Nothing tells them which choice was right or why, so a miss teaches nothing. After a wrong answer, the drill should show which choice in the list was right. Where the teacher has written an explanation, it should also show that one-line explanation while the cross is on screen. Explanations are optional for teachers. A drill with no explanations file should still run and simply show the right choice.

Right now `answerChosen` on a wrong answer calls `m_rules.markWrong()`, plays the wrong sound and shows the wrong mark, then enters Marked. When the mark wait runs out, `markWaitTicked` hides the mark picture, moves the train and shows the score. The choices list is never touched, and the question bar `Label1` keeps showing the question. The bank gains a `reason` per question from an optional reasons file. The screen only needs to use it: highlight the right row and put the reason somewhere readable.

For the right choice, the natural signal is the list's own selection highlight on the row holding that choice. The answer number is a choice index, not a row index, because the choice files can contain blank lines. `choiceWords` already counts non-blank lines to find choice k, but it builds a throwaway list of strings. I'll pull the counting into `choiceRow`, which returns the row of the k-th non-blank line or -1. `choiceWords` then strips the number from that row. Both callers now agree on what "choice k" means. I select that row with `clearSelection` first and scroll it into view, in case the list is scrolled past it. If the row is -1, for example a short choice file, nothing gets selected and nothing breaks.

For the reason, I considered a separate notice area, but the question bar already sits at 1350,1275. The mark image sits at 7020 on the same row. So a label starting at the same point with width 5670 fills the bar exactly up to the mark. I'll add a hidden `Label4` in that place, in a smaller yellow PMincho on black, and swap it in for `Label1` while the cross shows. It comes before `Label1` in the layout table. Since the two are never visible together, the order doesn't matter for what's drawn. The label holds one line, so the content checker should measure each reason against the label's width and report any reason that overflows, rather than letting the screen clip it. If a question has no reason, the empty string means I only highlight the row and leave the question on show.

Hiding needs care. `hideRightAnswer` clears the selection, hides the reason and shows the question again. I call it in `markWaitTicked` once the wait is over, and at the start of `showQuestion`, so that any path into a new question starts clean, including a restart mid-mark. A right answer never calls `showRightAnswer`, so it shows the mark alone. Clearing the selection when nothing is selected is harmless.

Outside this screen, the question bank needs `parseReasons` and a `kReasonsFile` name. A missing file must just mean no reasons, which is why only a NotFound error is swallowed while other read errors still throw. A file with the wrong line count has to be refused, because one line off would attach every reason to the wrong question. Blank lines are allowed for questions without a reason, and trailing blank lines beyond the question count are trimmed.

Tests should pin three cases. First, a miss with a reasons file highlights exactly the row of the right choice (checked by rendered highlight colour, counting non-blank lines), shows the reason in `Label4` and hides `Label1`. Second, a miss without the file highlights the row but shows no reason. Third, a right answer highlights nothing. In every case, after Timer1 runs out, the selection and reason are gone and the question bar is back. The parser tests should cover line counts, blank reasons, trailing blanks and a missing file.